When any theme search screen (result, course list, around) is opened for the first time, the on-screen keyboard should start on layout 3. Today that first activation does not set the keyboard layout at all. A test should lock this in for all three screens.

Today ChapterSchByTheme::ActiveChapter has a one-time branch guarded by m_init. It sets m_init, resets m_request to a fresh SearchRequest tagged kSearchKindTheme, and takes the current search position. It never sets m_keyboardMode, so the first keyboard layout is whatever the member held before, probably its default. I will assign m_keyboardMode = 3 inside that branch. Putting it there means it happens only on first activation, next to the other reset state. A later reactivation keeps whatever layout the user picked, the same way the request is kept.

The existing accessors expose m_top, m_selected and m_level but not m_keyboardMode, so I am adding a KeyboardMode() getter for the test. The test loops over kChapterSchByThemeResult, kChapterSchByThemeCourseList and kChapterSchByThemeAround, with a SCOPED_TRACE for each one. For each, it builds a fresh screen, calls ActiveChapter once, and expects a mode of 3. That pins the rule to every theme chapter ID, not just one.